The status bar's page input is a bare integer. Any number can be passed, and the page enumeration lives in the status header, so other code that needs page identities has to pull in status-bar code. I want pages to be a typed value shared across the program, so a nonsense page number can't reach the status logic.

Today the status header declares TPage, the Memory/File/History/Battery/Monitoring enum in tab order. TStatusInput, though, carries pageShown as a plain int. ComputeStatus therefore switches on an int and casts each TPage case to int. The tests call it with raw numbers, including 7, which is not a page at all. The enum and the field disagree about the type. The window code that is being split into controllers probably needs the page enum without depending on the status header. So I'm moving TPage into its own base header, base/Pages.h, and including it here rather than keeping it local.

I'm changing pageShown to TPage, defaulting to TPage::Memory. That keeps the old default of 0. ComputeStatus's switch can then use the enum cases directly without casts, and the default branch still covers History and Battery. The tests should check each named page through the enum. The out-of-range 7 case goes away, since the type no longer admits it. I also need to check that every caller now assigns a TPage rather than a tab index, converting at the widget boundary if needed.